When the movies folder already in use is missing, for example because its drive is unplugged, the settings window refuses to save. That blocks saving even an unrelated storage limit. Saving should still work for the folder in use, and newly chosen folders that do not exist should still be refused.

Today folderProblem returns "does not exist: is its drive mounted?" for any chosen folder that is not a directory. That includes the folder already in use, which accept() is passed again whenever the person only edits the limit. So an unplugged drive leaves the window unable to accept at all. I don't want to create the folder, because, as the comment already says, on an unmounted drive it would be made on another disk. I also don't want to drop the existence check, because a newly chosen missing folder should still be refused. The narrow fix is to return no problem when the missing chosen folder equals the current one. The write probe below is then skipped for that case, which is correct since nothing is written there now.

In the test, after a folder has been chosen, I remove it on disk and open SettingsWindow again with the same movies path. accept() must leave the window Accepted, and the message should print problem() if it fails. It is probably worth checking later that whatever uses the missing folder copes with it being absent.